Capture files in pcapng format cannot be opened today, and libpcap files are handled as Ethernet whatever their link type says. Both should open: frames whose link type is supported are stored, the others are skipped, and the user is told about anything worth knowing during the load. The tests need to be able to produce such files: pcapng in either byte order, with several sections and interfaces, non-default timestamp resolutions, every packet block kind and deliberately bad blocks. They also need libpcap files with a chosen link type, and a way to check the messages a load reports.

Today the shared test helpers only write libpcap files whose global header always carries link type 1, Ethernet. PcapHeader takes a magic number and nothing else, and PcapFile always calls it with the defaults. There is no way to build a pcapng file. The fake capture records how often it is cleared and which waits were asked for, but it keeps nothing that the loader says to the user.

The reader side is growing pcapng support and a link-type-aware hand-over: frames go through the link type to a stored frame type, or they are counted as skipped. Tests for that need inputs the current helpers cannot make. For libpcap I am adding a linkType parameter to PcapHeader and PcapFile with a default of 1. Existing callers then produce the same bytes as before, and new tests can ask for other link types. PcapFile passes the usual magic along explicitly, because linkType comes second.

For pcapng I am writing a small builder class instead of a free function like PcapFile, because pcapng files are sequences of heterogeneous blocks and tests need to compose them in arbitrary order. The builder has chained methods that append to a public bytes member: a section header, an interface description, enhanced, obsolete and simple packet blocks. Each field is written in the byte order of the current section, so Section sets the order flag before writing its own block. That way a later big-endian section is encoded consistently. The constructor opens the first section, so a bare builder is already a valid file start. The section length is all ones, meaning "not given". The interface block writes the if_tsresol option, with option code 9 and length 1 padded to four bytes and followed by the end-of-options marker, only when the resolution is not 6. That keeps the default case minimal and lets a test check that microseconds is the implied default. Enhanced and obsolete blocks differ only in the interface id width and a reserved field, so a private helper writes the shared timestamp halves, lengths and data.

I am keeping Block public on purpose. The allocation test needs hand-made blocks: an enhanced block whose inner captured length claims far more than its block holds, and raw bytes claiming a huge block length after valid blocks. Block pads the body to a multiple of four bytes and writes the total length, body plus 12, both before and after the body. That matches the real framing, so only the fields a test chooses to break are wrong.

The fake capture gets the LoadNotice override and a vector of strings, so tests can assert what a load reported. Those notices are cleared in ClearCapture, as the store is, so reopening a file does not inherit earlier messages. Whether every load path calls ClearCapture first still needs a look on the loader side.

The tests should pin down several things. A libpcap file with a non-Ethernet link type must be read by that type. pcapng must be read in both byte orders and across a section change. Timestamps must be scaled by if_tsresol. Simple and obsolete blocks must be accepted. Unsupported link types must count as skipped. Claimed lengths must not drive allocations past twice the frame buffer size. Notices should appear where the loader emits them and be gone after a clear.